Status display records whose lamp colour index has no lamp picture are now meant to load and keep that index, and the window draws the grey lamp for it. Pressing OK in the status display dialog without choosing a colour still overwrites such an index with 0. The stored value should survive OK until the user picks a colour item.

Today OKBtnClickChecked sets OnLamp and OffLamp from std::max(0, currentIndex()) of CBOn and CBOff. A lamp byte beyond the picture items probably leaves the combo with no selection when the dialog opens, so currentIndex() is -1 and the clamp writes 0. Until now that case could not arise, because ReadFromFile refused such records. Now the reader keeps any low byte, so clicking OK in the dialog would quietly turn a file's value into the first colour. The clamp could be replaced by a fallback to the old value, but a plain guard is clearer. When currentIndex() is negative I leave the field as it is. Otherwise I take the index as before.

Each combo is handled on its own, so choosing an ON colour still keeps an unnamed OFF byte. A test should open the dialog on OnLamp 9 and OffLamp 200 and check that OK leaves both unchanged. It should then set CBOn to index 1 and check that OnLamp becomes 1 while OffLamp stays 200.